The file list keeps showing files deleted from disk after the folder was listed. A caller can't tell which listed names are gone without reading the folder again by hand. We need a way to ask which of some names the folder no longer holds, treating all of them as gone when the folder itself has disappeared, so stale entries can be handled.

Today FileList::refresh clears names_ and, if the path is not empty, fills it from sys::listFiles with the pattern split on ";". Names() then returns that snapshot until the list is refreshed again. A file deleted in between stays in the list with no signal. I don't want to refresh on every query, since that would change Names() under callers. So the listing stays as it is, and I'm adding a const Vanished(names) query. It lists the folder once into a set and returns the requested names that are missing. I'm pulling the listing step into a private listing() helper so refresh and Vanished share exactly the same pattern and filtering. Refresh then becomes assigning listing() to names_.

There are two edge cases. An empty input list returns at once without listing. A folder that no longer exists, checked with sys::folderExists, returns every name. Matching is exact on the listed names, which come from listFiles, so the same case rules apply. A test should delete one file and check that only that name is reported. It should also check that Names() still holds the old listing, and that all names are reported once the folder is removed. The header comment should say that deleted files stay listed until the folder is listed anew.